Taking a large document's text for the first time prints every item in one go, which causes a noticeable stall. Callers need a way to do that printing in small steps beforehand, for example while idle. The text they get later must be exactly what a document that never printed ahead would write, even if edits happen in between.

ToText already keeps item and list texts in the `printed` map, keyed by node. A change goes through Touched or Removed, so only stale entries get reprinted. The slow part is the first call, when nothing is cached yet. I want a call that fills that cache a few items at a time and reports whether work remains, so a caller can loop or spread it over idle time. The items sit two levels below the root. I print each one with Print at depth 2, which I expect matches what ToText uses there; the test will confirm that.

I skip lists that already have a cached text, and items that already have one. That makes each call resume where the last stopped without keeping a cursor, at the cost of rescanning the earlier items. The call returns true when it stops because the budget ran out. If every remaining item was printed within the budget, it returns false. If the root does not print its children on separate lines, ToText prints it whole, so there is nothing to do ahead; I mark the document done and return false. A new `printedAhead` flag in XmlDocState makes later calls return false immediately. The flag does not reset after edits, so text made stale afterwards is left for ToText to redo through Touched. To pin this down, TextFollowsEveryChange should run each case a second time, calling this with a budget of 1 until it returns false instead of calling ToText first. Both the text after the change and the text after a second change must equal the fresh document's.